Every printer-settings tab repeats the same guarded lookup of a PPD option in the current option model. Some tabs keep their own small local helper for it, and others write the null check inline. This duplication is noisy and easy to get wrong. I want a single shared way to fetch an option of the current printer that returns nothing when no model is loaded.

Today the watermark tab's rebuildTextCombo and loadCustomWatermarks each spell out the lookup inline. They check whether AppState::optionModel is set, call option(QStringLiteral("Wtxt")) on it, and otherwise fall back to nullptr. The same file also keeps an anonymous-namespace currentOption(const char*) wrapper. The imaging and finishing tabs each define their own modelOption, and the general, job and publishing tabs write the check inline. They all mean the same thing: "the option for this keyword on the current printer, or null".

I'll move this into one helper on AppState, currentOption, and delete the local wrappers. A local helper per file, which is what the code already leans toward, would leave several copies that could drift apart. A shared helper also makes the no-model case impossible to forget. The helper must accept both QString and const char* keywords, since callers use QStringLiteral, a QString key from optionWidgets and plain literals. It must return a non-const tOption* because collectOptionValues stores the result that way. Callers' behaviour is unchanged: with no model loaded they still get null, as before. A test should load no model and check that currentOption returns null. It should also load a model and confirm that present and absent keywords resolve as before.